Tally lamps need to know which OBS source shows which camera, but the camera assignment dialog today only takes an address and a display name for each of the eight slots. There is no way to link a slot to the OBS source that carries its picture. The operator should be able to pick that source from a list of OBS's video sources when assigning a slot, or choose none. The choice should be saved with the slot and shown again when the slot is reopened. A linked source that OBS no longer has should be shown as missing rather than dropped quietly, and a source renamed in OBS should stay linked under its new name.

The dialog's `updateIPAndName` fills the address and name edits from the stored settings for the chosen slot. On Apply, `storeSlot` writes the address and nickname keys in one `SettingsFile::updateLogged` pass and removes a key whose value is empty. Nothing in this file knows about OBS sources. The dialog is built with only a parent widget, so it cannot ask OBS for anything. For a slot's tally to follow a source on program, the slot has to name that source, and this dialog is where the operator assigns slots. So this is where the link belongs.

I'll pass a `SceneSource` into the constructor, ahead of the parent, and hold it in a `QPointer`. The dialog is top-level and deletes itself on close, and the source object may go away first. The header comment says that without a `SceneSource` only the slot's stored source is offered, so a null pointer has to work. MainDialog creates the dialog with `owner->sceneSource()`. `SceneSource` grows `videoSourceNames()` and a `sourceRenamed` signal, and the test fake needs overrides for the new pure virtuals. The source is stored under `SettingsFile::sourceKey(index + 1)`, next to the address and nickname pair in the same loop. That way an empty choice removes the key just as an empty address or name does, and the whole slot is written in one logged update. Whoever reads that key for the lamps is outside this file.

Showing the list is its own step, `showSources(linked)`. It clears the combo and adds a "none" entry with empty data. It then adds each video source, with the real name as item data and a display form as the text. If the linked name is not among OBS's sources, it appends a "missing" entry carrying that name so nothing is lost silently. Finally it selects the linked name by data. The stored value therefore always round-trips through the data, never through display text. I considered simply dropping unknown names. But a collection that hasn't loaded yet, or a source that was deleted and will be re-added, would then wipe the link on the next Apply.

Source names are arbitrary text. `shownSourceName` spells out control characters and line or paragraph separators as `\xNN`, so a name cannot break the row or hide itself. It then elides the middle to `kSourceNameWidth` (240 px) using the dialog's font metrics. The middle is where similar camera names are least likely to differ. The dialog grows from 430 to 460 px tall to fit the new label and combo, and the combo gets the label's accessible name like the other fields.

Renames matter because the link is by name. On `sourceRenamed(from, to)` I rebuild the list and keep the current selection. If the selection was `from`, it becomes `to`. This only fixes what the dialog shows, so the operator's Apply stores the new name. Updating already stored settings on rename is probably the lamp side's job and still needs a look.

A test should check these things:
- With the fake's "Cam A" and "Cam B", the combo offers none plus both sources.
- Applying a choice writes the source key for the slot, and choosing none removes it.
- A stored name absent from the fake shows as the missing entry and survives Apply.
- Renaming the selected source in the fake moves the selection to the new name.
- A name containing a newline displays escaped while its data stays unchanged.